The same amount prints different cents depending on which number format shows it. Half-cent values such as 2.675, 1.005 or 79.755 can come out a cent low in one display format and right in another, because they sit just under the half cent in binary. That puts totals on a bill and its printed summary out of step. Every number format should show the same cents: the fixed, thousands and "##0.##" styles, custom patterns, the "#N" suffix and FORMATFLOAT. This should hold whether the value is a plain double, a computed sum or a stored money amount.

The report engine can format a number in several ways. A text object can carry a number display format with sub-formats 0 to 3: "##0.##", fixed decimals, "#,##0.##", and fixed decimals with thousands separators. Sub-format 4 takes a pattern string such as "0.00" or "#,##0.00". An expression can instead carry a "#N0.2" suffix, or call FORMATFLOAT. The existing tests in this file already check object formats and hidden zeros, but nothing checks that these paths agree on rounding. 2.675 is stored as 2.67499999… in binary, so any path that rounds the raw double gives 2.67 while a path that goes through a shorter decimal form gives 2.68. My guess is that the paths do not share one rounding step. The formatting code itself still needs a look to see which path does what.

The rule I want is to treat a double as the decimal it prints as at 15 significant digits, and round half away from zero from there. A stored money amount is different: it already holds exact decimals, four of them here, so it should round from its own digits and not go through a double. I am not adding an epsilon before rounding, which would be the obvious quick fix. An epsilon is relative to nothing: it is too big for tiny values, too small for large ones, and it could push 2.6749 over the line. Rounding at 15 significant digits matches what a double can faithfully represent, and it keeps 2.6749 at 2.67.

Every format path needs the same step: both the fixed and grouped sub-formats, the optional-decimal ones, the pattern formatter, the "#N" suffix handling and FORMATFLOAT. The test needs the money header so it can build a money variant with Money::fromDouble. It then feeds the same value once as a double and once as a stored amount through every path.

There are several edge cases to pin down. Negative values that round to zero, like -0.004, must print "0.00" and not "-0.00". A tiny 1e-7 prints "0.00". In "##0.##" the trailing zeros drop away and a "-0" collapses to "0". Grouping gives "1,234.57". A value whose computed sum drifts below the half, 26.585 added three times, must still give 79.76. Beyond 15 integral digits there are no cents to speak of, so 1e20 keeps its general form "1E20" as before. Asking for more decimals than a stored amount holds must still come from the 15 digits. So 0.1 + 0.2 with five decimals shows "0.30000" and not the binary tail, and 1/3 with three decimals and a comma separator shows "0,333". That last case also checks that the decimal separator from the format word is honoured.

The test builds a table of amounts with their expected fixed and grouped strings, and a table of formats. For the optional-decimal formats it derives the expected text by stripping zeros, so one table covers all six object formats. The loop puts the value in the report variable "Amount", evaluates each format through the existing block helper, and checks the "#N" suffix and both FORMATFLOAT patterns. Failure messages carry the format name and whether the value was stored, so a single wrong path is easy to spot.

The standalone checks after the loop cover the computed sum, the large-magnitude fallback and the extra-decimals cases. Those are the places where a careless 15-digit rounding would most likely go wrong.